The store handling has several gaps. A store name that is a directory, a pipe or another non-regular file is read as if it held no keys. A read that fails partway is treated as a normal end. In both cases the next write can replace the store with a partial or empty one. A store that is a link to a file not yet created cannot be written at all. A rewritten store also sits briefly with default permission bits while it holds every key. Reading and writing should refuse rather than lose keys, writing through links should work when the target is missing, and the new file should never be more open than the store it replaces.

Today `readStore` opens an `ifstream` and only consults the filesystem when that open fails. A missing file counts as an empty store, and anything else gives "cannot read". Once the stream opens, the loop runs `getline` until it stops and then returns true no matter why it stopped. A read error in the middle therefore ends the loop silently with only some keys loaded. A name that opens but is not a regular file can also come through as empty or truncated. The caller then writes that partial map back, which is how keys disappear.

I want to decide before opening, using `fs::status`. If the type is `not_found`, the store is simply empty. Anything that is not a regular file is refused, and that includes the case where status itself fails and reports no usable type. After the loop, I only accept the result when the stream hit `eof()` without `bad()`. Otherwise it is a read failure and the function returns false. I still need to confirm that every caller stops on false before writing.

On the write side, a link is currently resolved with `fs::canonical`. That fails when the link points at a file that does not exist yet, so the name comes back empty and the write is refused, even though writing through to create the target is exactly what is wanted. Instead I read the link itself with `read_symlink` and resolve a relative target against the link's parent directory, not the working directory. That gives the intended file whether or not it exists. The rename then lands on that file, so the link stays a link. If the link cannot be read, the result is an empty name and the write is refused as before.

The permission copy currently happens after the content is written and closed, and its error is thrown away. For that window the temporary file carries whatever mode the exclusive `fopen` gave it, while it already holds every key. I take the store's status up front, apply its permission bits to the temporary file right after creating it and before any line goes in, and treat a refusal as a failed write. A failed write means the temporary file is removed and the store is left untouched. A brand-new store has nothing to copy, so it keeps the default mode. The `replaceFile` helper elsewhere follows the same ordering, setting permissions before content and closing the file when that fails, so both paths behave alike.

While I am here, the repeated "kv: cannot …" messages become one small `cannot` helper that prints and returns false. That keeps each refusal to a single line without changing the wording.

Tests should cover several cases. A directory given as the store name must be refused, with nothing written. A link to a nonexistent file, with a relative target, must create that file next to the link while the name stays a link. An existing store with restrictive bits must be replaced by a file carrying the same bits. Where the permission copy can be made to fail, the original store must stay intact and no temporary file may be left beside it. Reading a missing store must still yield an empty map.